The huge-page size (2 MiB) is written out separately in the allocator, in the table that stores rows in blocks, and in the allocator's tests. If someone changes it in one place, the others silently go out of step. Keep one definition that everyone reads.

The row table sizes each BlocDeLignes from tailleGrandBloc, a local constant written as std::size_t{2} << 20. The intent is that one block fills exactly one huge page, so AllocateurGrandsBlocs hands it whole pages. That only holds while this literal equals the allocator's own grandePage. Today that value is private to the allocator, so the only option has been to copy the number. The fix is to make grandePage a public static constexpr of AllocateurGrandsBlocs, with a short doc comment, and have tailleGrandBloc read it. I instantiate with std::byte because the value does not depend on T, and I add <cstddef> for that type. The allocator tests do the same through AllocateurGrandsBlocs<char>.

lignesParBloc is still derived from tailleGrandBloc, so the block layout does not change. A test should probably check that sizeof(BlocDeLignes) does not exceed grandePage, so that a block never spills into a second page.